The month calendar is hard to use with a screen reader. It has no name: the title above it, which says whose crew is shown, is set as the calendar's label, but it sits in a band of its own, and the reader never links the two. A day cell or weekday heading that the reader checked while the calendar was hidden stays "invisible" after the calendar comes back. Also, changes to a day's spoken description are only reported when its tooltip changes. The calendar should be named by its title, come back fully visible, and report description changes.

`MonthViewAccessible` relies on `QAccessibleWidget::relations` for its label. Qt only looks among the view's siblings for a `QLabel` whose buddy is the view. The crew title lives inside a separate band under the same parent, so no Label relation is ever found. I will override `relations`. When the requested match includes `QAccessible::Label` and the view has a parent widget, I search that parent's descendants recursively with `findChildren<QLabel*>`. I keep the labels whose `buddy()` is the view and append each one as a Label relation. I skip any label whose interface is null or is already in the base result, so a sibling label is not listed twice. Searching only the parent's subtree keeps this local, so I don't have to walk the whole window.

The cells have moved from the tooltip to a separate `accessibleDescription` as their Description text. `MonthCellAccessible::text` changes to match. In `ReportPageChange`, the `DescriptionChanged` check must then compare `accessibleDescription` between the two pages instead of `toolTip`. Otherwise a new description that leaves the tooltip unchanged is never announced, and a tooltip-only change sends a stale event.

When the view is shown again, Qt sends ObjectShow for the view alone, not for its virtual children. A reader that cached a cell's state while it was hidden keeps treating it as invisible. The cell and weekday-header `state()` methods will record that they were read while hidden via `noteStateReadHidden`. The headers are recorded at index `kCellCount + column`. A new report function then sends ObjectShow for each part set in a bitset of size `kCellCount + 7`, looping up to `kCellCount + kHeaderCount`. The `MonthView` side still needs to collect those bits, call this on show and clear them afterwards; that wiring probably belongs in its show handling.

Tests should check these things:
- `relations(Label)` on the view includes the crew title once, and returns nothing extra when Label is not part of the match.
- `DescriptionChanged` fires when only the description differs.
- After hide, a state read and show, ObjectShow arrives for exactly the parts that were read.